Several test files do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped earlier than they need to be. In one place the include order is off. A formatter check therefore flags them, and reviewers see noise diffs. The tests should be reformatted to the standard layout, with no change in what they check.

In runCase, the condition that turns an existing-target error into a file-exists question is written on one long line. That line compares failing against Failing::CreateFolder and code against kErrorFileExists or kErrorAlreadyExists. The caption expectation wraps its ternary in a way the formatter would not produce. It picks "Lumora" for the exists codes and "System Error" otherwise. Probably the formatter was run with a column limit that these lines break, or that was set after they were written. The fix is to take the formatter's output as it is: break the condition after the && and lay out the ternary the way the tool wants. Hand-wrapping another way would just be flagged again.

The same run touches other test files. Prompter expect calls that now fit on one or two lines get rejoined. In one file, the app/ProgramInfo.h include moves to its sorted place after app/ProgramIcon.h. Nothing in the logic changes. The asserted texts, captions, buttons and answers stay identical, so the existing tests are the check. They should pass unchanged, and the formatter check should come up clean.